A run checks, just before its last step, that its output folders are still reached by their paths and that no file of another account sits where an output will be renamed. The last step then waits for the clustering result file's lock, and that wait has no bound. A folder moved, or a file put in the way, during that wait is not caught: the run can change some files and then fail part-way. These conditions should be refused after the last wait, with nothing changed. Separately, file names quoted in refusal messages are printed raw, although a name may hold a line break.

Today CommitOutputs calls folders_.RequireStillNamed("wrote them") and CheckOutputsReplaceable(outputs_, folders_) first. Only then does it build the last step with MakeLastStep, add its moves and removals, and call pLastStep_->Run(). The comment says "Again before the first move", but there is a wait between these checks and the first move. The last step takes every lock it needs, and the clustering result file's lock can be waited on without limit. Anything that changes during that wait goes unseen, so a refusal that should come up front comes after moves have begun.

I could check again inside the last step itself. But the last step has no knowledge of RunFolders or of the run's output names, and it should not learn them. I'd rather give Run a callable that it invokes once it holds its last lock and before its first change. CommitOutputs can then pass a lambda that runs the same two checks. Run has to accept and call that hook in the right place, before the journal, the record and the first move. That code needs a look. I still build the step and queue its moves first, because the hook only guards the moment of change.

CheckOutputsReplaceable now runs twice, so it takes a pass: kBeforeTheFits from HoldOutputs, and kLast here. In the last pass it skips the error file. RemoveEarlierErrorFile keeps a file that appears under that name, so a refusal for it would be wrong there. The error file is now checked before the fits. The header now also covers the clustering journal's name holding another account's file, and the in-place skip no longer applies to the journal. Those belong to the other side of the same change.

Names quoted in messages go through ShownName: in QuotedList, in the "it names" text of WhyRecordRefused, and in the partial-file refusal. A name with a line break then cannot forge lines in the output. Tests should pin down a few things. A file of another account placed in an output's way, or a folder renamed, while the run waits for the clustering result file's lock must be refused with no file moved or removed. A stray error-file name in the last pass must not cause a refusal. A name holding a newline must appear in its shown form in these messages.